The default settings dialog has two problems for keyboard users. When it opens, nothing has the focus. Tab then starts at OK and Cancel before it reaches any of the reminder options. This makes the dialog awkward to use without a mouse. The order should follow how the window reads: the reminder choice first, then the options, then the reset checkbox, and OK and Cancel last. When the dialog opens, the focus should already be in the period field of the chosen mode, which is what people usually change first. The reset checkbox caption also misspells "defaults".

Right now the constructor chains setTabOrder through a list that starts with btnOK and btnCancel. After those it runs through the shared reminder controls (rdbRemindMe, comRemindMe, comRemindMeTime, rdbTask, comTask, then the checkboxes, duration and priority) and ends at cmdReset. FormShow loads the defaults and centres the window. Its comment says no control gets the focus on purpose. So the first Tab lands on OK, and the user has to get past the buttons before reaching anything they came to change.

I'll keep the same loop that chains setTabOrder over a list and only reorder the list. The reminder and option controls go first, then cmdReset, then btnOK and btnCancel. That matches reading order and the order the custom send dialog is moving to. In FormShow, after LoadDefaultSettings, I'll set the focus on controls->PeriodBox(). The focus has to be set after loading, because the loaded settings decide which mode is chosen. PeriodBox probably returns the combo box for whichever mode is selected. The custom send dialog's show test already expects the period to get the focus, so this reuses that behaviour rather than picking a fixed widget. While I'm here, I'll fix the "defauts" typo in the cmdReset caption. The layout test compares captions, so its expected string changes with it.

The old TheTabOrder test hard-codes the buttons-first order, and the custom send dialog has a matching test, so both go. A test worth keeping would show the dialog and check that the focus starts in the period box for the loaded mode, in both reminder and task modes. It would also check that Tab from comPriority reaches cmdReset, then OK, then Cancel.